Four readers of word-list files repeat the same line-walking logic: readRuleList, and Blocklist's parseShipped, parseOverlay and parseExceptions. Each one counts lines, strips comments and blanks, stops at the first bad entry and reports that line by file name and number. These copies can drift apart. A fix to how bad lines are reported, or how comments are skipped, has to be made four times. I want that shared behaviour in one place, so each reader only says how to read a single entry. Error messages and what gets loaded must stay exactly as they are now.

Today each of the four readers sets up its own lineNumber counter and Status, calls forEachLine, bumps the counter, takes entryText(line), and returns early if a previous line already failed or the entry is empty. When an entry cannot be read, it sets status to badLine(fileName, lineNumber, line) and returns. Afterwards it returns status. Only the middle part differs. readRuleList splits the entry on blanks and normalises each word. parseShipped normalises a blocklist entry. parseOverlay checks for a leading + or - sign before normalising the rest. parseExceptions normalises a single word.

The duplication is the whole problem. The shared part is the loop, the line counting, the skip-after-first-error rule and the badLine report, so that is what I pull out. The per-format work becomes a callable that gets the trimmed, non-empty entry and returns whether it could read it. The helper keeps the full original line, so badLine still gets the raw line text, not the trimmed entry. That keeps messages identical.

I write it as a template in the anonymous namespace, taking the callable by value, rather than using std::function. That fits the local lambdas with no overhead, and the helper stays private to this file next to entryText and badLine. A bool return is enough, because every reader reports failure the same way. Returning a Status from the callable would only invite each reader to build its own message again, which is the drift I want to remove.

Ordering and side effects need care. In readRuleList, words from a bad line that come before the bad token are already in the set when the callable returns false. The old code behaved the same way, so I keep it. In parseShipped and parseExceptions, the value is inserted only when normalisation succeeds, and the callable returns has_value(). In parseOverlay, the sign check and the normalisation are both done before anything is appended, as before. The entry.front() call is still guarded, because the helper never passes an empty entry. Once status fails, later lines are still counted but not handed to the callable, so only the first bad line is reported.

readRuleList also computed QFileInfo(path).fileName() only on failure. Now the name is computed once up front. That costs a little on the success path but changes no output. The readText early return stays in front of the helper.

Tests should check the following:
- A list with comments, blank lines and good entries loads fully.
- The first bad line is named with the right file name and line number, counting comment and blank lines.
- A later bad line is not reported once an earlier one has failed.
- An overlay line with no sign, or with a sign but an invalid word, fails on that line.
- A rule-list line with several words, one of them bad, fails on that line.